Plot areas hand their listeners a raw QPainter to paint each frame. Every client therefore paints directly and keeps its own scratch buffers between frames. The main window, for example, holds on to the measured chi(k) segments only so that a frame need not allocate them. Plot areas should instead give listeners a scene object that collects what to draw, such as rectangles per colour. Clients would then describe content rather than paint it, and the tests must keep working with this signal.

Today DispArea::draw emits a QPainter *. The main window's draw slot takes that painter, and it keeps a QVector<QLine> member, segments, so that the measured chi(k) polyline can be reused across frames. Because the painter type sits in the signal signature, every listener is tied to immediate-mode painting and has to manage its own buffers. I am moving to a scene: listeners append geometry, for instance scene->rects(colour) << rect, and the plot area owns the storage and does the painting. The header then forward-declares PlotScene instead of QPainter, and both the segments member and the QLine include go away.

This test file only observes the signal. Its initTestCase registers the metatype for QSignalSpy, so it has to register PlotScene * in place of QPainter *. The spies on kPlot and rPlot must also use the string-based signature draw(PlotScene *), or they will fail to connect. What the tests pin down stays the same: exactly one k frame and one r frame after applyScenario, and a frame per change in the parameterised case. The DispArea test should check that coordinates are already set when a listener fills the scene.